In the terminal backend, pixel modes (kitty, sixel) always draw the picture at 4:3, even when the square-pixel setting is on. The window host honours that setting, but a terminal stretches the picture instead. The picture's cell rectangle and the pixel frame drawn into it should follow the chosen aspect, so the shape matches across hosts.

Right now `Painter::State::ConfigurePixels` calls `ComputeGeometry` with a hard-coded `Aspect::k4x3`. So whatever cell rectangle the layout hands over, the scaler fits a 4:3 image into the frame's pixels and leaves the rest as opaque black bars. The layout is gaining an aspect parameter, and the backend will choose `Aspect::kSquare` when `settings_.square_pixels` is set. The painter then has to receive the same aspect, or a square-pixel rectangle would get 4:3 content letterboxed inside it.

I'll keep an `aspect` member in `State`, defaulting to `k4x3`, and set it in `Configure` next to the mode and picture. I'll pass it as a new `Configure` argument that defaults to `Aspect::k4x3`, so existing callers don't change. Storing it, rather than passing it into `ConfigurePixels`, matches how the other configuration lives in `State` and keeps `ConfigurePixels` without arguments. The header comment should say that pixel modes fit the picture's aspect in its cells' pixels. Tests belong on the layout side: 80x25 cells of unknown size (treated as twice as tall as wide) already come out 16:10, and 10x10 cells in a 100x100 terminal round up to 63 rows at y 18.